The RTF writer names a Symbol font in the font table whenever any block in the document belongs to a list, even when that list item is never written. For example, the empty paragraph before a leading table is skipped, yet its list still adds Symbol. Output then carries a font no text uses, and round-trips gain a stray entry. The font table should list Symbol only when a bullet or number is actually emitted.

Right now collect() walks every block up front, sets a lists flag when any block has a textList(), and appends Symbol to m_fonts and m_fontCjk at the end. header() is then written before the body, so the font table has to be settled before anything is written. But items() decides which paragraphs are really emitted, and it can skip some, such as the empty paragraph before a leading table. A prediction made in collect() can't see that decision. I could try to copy the skipping rules into collect(), but that duplicates logic that would drift. The more reliable source of truth is listMarker() itself: when it first runs, a list item is really being written, and that is where Symbol gets registered, guarded by m_symbolFont < 0. For that to work, the font table must be written after the body is known. So run() writes the body first, moves it aside with std::exchange, resets m_delimit (the body may have left it set, which would change how the header starts), writes header(), then appends the body and the closing brace.

This assumes m_symbolFont starts negative, which I should confirm in its initialiser. Any other font that is only added while the body is written now works the same way. The test should feed a list paragraph followed by a leading cell, something like {\rtf{\ls1\par\cell, and check that it parses to empty text without a leftover font. A regular bulleted document should still reference Symbol.